Multipart uploads can only send file content that is already in memory. A large upload such as a video has to be loaded whole into RAM before it can be posted. Multipart parts should be able to take their content straight from a file on disk as the request goes out, while keeping the field name, filename and content type the caller gives.

Right now `postMultipart` builds one mime part per `FilePart`. It sets the name, filename and type, and then always calls `curl_mime_data` with `file.bytes`, so whatever is uploaded must sit in a byte vector first. `FilePart` is getting a `path` field, empty by default, that means "stream this file from disk". When `path` is non-empty I'll call `curl_mime_filedata`, which lets libcurl read the file while sending. Otherwise I keep using `curl_mime_data` with the bytes. Existing callers leave `path` empty, so they keep the current behaviour.

Order matters here. `curl_mime_filedata` also sets the part's remote filename to the file's name on disk, so the data call has to come before `curl_mime_filename` and the caller's filename wins. I'll leave a comment saying so, so nobody moves it back. A test should post a part backed by a path and check two things: the received body matches the file's contents, and the filename in the Content-Disposition is the caller's, not the on-disk name. It should also confirm that byte-backed parts are unchanged. How a missing file shows up as a failed request probably still needs a look.